A GraphQL mutation that passes a large list of small input objects as a literal uses far too much memory. A list of a million small objects costs many times the size of its own text. Every item becomes its own map of values, and the parsed literal nodes each carry their own vectors. Large imports of highlights or memos given inline should cost only a few times their text. They should behave exactly as before: the same fields, the same defaults, and nulls still left out. Existing readers of the object's values must keep working.

Right now every input value that is an object is held as a shared pointer to a Map inside Value's variant. Kind reports it as Map, AsMap dereferences that pointer, and Find looks the key up in it. The literal printer writes string and time values by assigning into the node's str member. That member is going away, because ValueNode is turning into a compact class whose text is read through str() and raw(). So the printer has to set the text through SetText instead.

I'm adding a second representation, a shared pointer to a compact InputObject. It holds a span of name/value fields in the type's order, and the items of one list literal share a single block. Kind maps the new variant index 10 to Map, so callers asking for the kind see no difference. Find scans the span linearly. That is cheap for small objects, and it means readers like the new FromObject helpers never allocate a map at all. AsMap still has to return a reference to a Map for older callers. So I build the map lazily, once, under a std::call_once, and keep it in the object. I don't rebuild it per call, and this stays safe when several threads read the same object.

A test should check that a list literal of objects gives the same Find and AsMap results as the per-item coercion did. That covers defaults filled in, null fields omitted, and non-object items like null or variables mixed in. It should also check that kind() reports Map, and that string and time literals still print the same.